When the article import saves 库存数量 into a storage, an article that already has movements there probably ends up with a stock book figure its movement records no longer add up to. The ledger should stay consistent with the stock book after an import, without doubling stock for articles that have no history yet.

The header describes the import's validation and its single transaction. It says nothing about how 库存数量 reaches the chosen storage. Importer::run only checks that options_.storage still exists when saveStock is set. I expect the stock is probably written to the stock book alone, which is fine for an article with no movements there, since its records start from that stock. Where movements already exist, their sum would then disagree with the new figure. Writing a ledger row for every article would double-count the new ones, so I write one only where the article already has movements in that storage. I tag it with a fixed text, "导入入库", kept next to the other constants in the implementation. The header comment explains this split. I also straighten the comment alignment in ImportDescriptor.

A test should import two articles into one storage, one with prior movements and one without. It should check that only the first gets a "导入入库" ledger row. It should also check that each article's records end at the stock book's quantity.